Alarm system names get checked in two places under two different names. The sitepick widget has its own isValidSystemName wrapper, and the alarm path helper calls isPlainPathSegment directly. The rule for what counts as a valid system name should live in one shared place, so the picker, the alarm process and the path helper all accept exactly the same names.

Right now alarmSystemPath returns an empty string unless isPlainPathSegment(system) holds. Separately, sitepick defines isValidSystemName as a thin wrapper over zelk::isPlainPathSegment, and alm_process calls sitepick::isValidSystemName. These agree today only because one forwards to the other. I want a single zelk::isValidSystemName, probably declared in names.h, that everyone calls. alarmSystemPath and its comment will then refer to it. The sitepick-local definition goes away, and its validNames test goes with it. That test covers empty, null, ".", "..", slashes, backslashes, colons and control characters. It still needs a home next to the shared function, so those cases keep pinning the rule down.

In the same step I'm removing the sitepick namespace around CSitepick. Callers in alm_process then use plain CSitepick and no longer need the zelk:: prefix on cfg_ListView. The test file drops its using-declaration for that reason. Other users of sitepick::CSitepick or sitepick::isValidSystemName still need a look so the build stays clean. alarmSystemPath behaves exactly as before, provided the new function keeps the plain-segment rule.